On grazing views, following the camera by edges can accept a camera that sits about a bed's width off. The rings' edges alone hold it there, and the crossings and shift checks still pass. Such wrong cameras should be rejected and the earlier camera kept, because the bad fit is silent.

Today followCameraByEdges accepts a later camera when several things hold against the start. It must keep at least the crossings share, and their mean square must not rise more than one refinement allows. It must stay within twice the distance one refinement may move. One more refinement from it must support it and leave it in place. None of these checks looks at the wires. On a grazing view the rings can settle the fit several pixels off (4.7 px seen). There the wires lie beside the camera for much of their length: about 0.70 of those found agree, against 0.97 and more for right followed cameras.

I'll read the refinement's wire_points report. I take its second entry as wires found and its third as wires agreeing, and I break out of the follow loop unless agreeing is at least kFollowedWireAgreeShare (0.9) of found. The threshold falls between the 0.70 and the 0.97. The header comment needs to name this condition. A test should pin a grazing view where the follow stops at the earlier camera, and a normal view where it still proceeds.